When the database refuses the stored password, the program asks for a new one and writes it scrambled into the INI file. It then reads the password back from the file. Some passwords do not come back unchanged: those with blanks at the start or end, characters outside Windows-1252, or more than 63 characters. The user is then asked again and again and can never get in. A correct typed password should open the database for the rest of the run, whether or not it can be kept. It should go to the desktop keyring when there is one, and the user should be told when it cannot be kept at all. Separately, on MySQL, an update that writes the value a row already holds should still count that row as found.

Today `AbreBaseDatos` loops. Each pass takes the password from `Lee("PWD")` through `CodificaPassword(..., 0)` and tries to connect. On a refusal it asks for a new password, writes `CodificaPassword(*nueva, 1)` into DATOS/PWD and continues. The next pass reads the file again, so the only route from the dialog to the connection is the scrambled INI value. When the scrambling cannot carry a password intact, what comes back is a different string. The server refuses it, the dialog appears again, and this never ends. That is the bug the user sees.

The fix has to separate "the password this run uses" from "where the password is kept". I will hold the typed password in a per-run session value (`ClaveSesion()`). `AbreBaseDatos` uses it in preference to anything stored, so a password accepted once is never asked for again in the same run. Storage moves into `GuardaClave`, and reading stored passwords into `ClaveGuardada`. The order is: the desktop keyring (the `Llavero` module) for an account tied to this INI file, then the scrambled file value. I could instead widen the scrambling so it carries any password. But the INI format and the 63-character limit are probably shared with other tools, so I would rather ask whether a password round-trips, which is `PasswordGuardable` in `RutinasGenerales`, and refuse to write it mangled.

Edge cases. When the keyring accepts the password, any PWD still in the file is stale and should be cleared. I only rewrite the file when PWD is non-empty, so a clean file is not touched. When there is no keyring and the password is not storable, I write nothing and show an `Aviso`. It says the password will only last until the program closes, and lists the reasons: blanks at the ends, special characters, or more than 63 characters. When the keyring refuses and the password is storable, it goes to the file as before. Reading has to try the keyring first, otherwise a cleared PWD would look like an empty password.

There is an unrelated fix in `AbreConexion`. For QMYSQL I add CLIENT_FOUND_ROWS next to the connect timeout. Without it MySQL reports rows changed rather than rows matched. An update that stores a row's current value then reports zero, and `FilasAfectadas` probably reads that as a missing row. Beyond this file I need the keyring interface, with a way for tests to install a fake one. I also need the session-password holder, which should probably be reset by `ReiniciaEstado`, and `PasswordGuardable`. The INI writer should keep the bytes of untouched Windows-1252 lines and narrow the file's permissions when it holds a password.

Tests should cover three things. With a fake in-memory keyring, a wrong stored password leads to one prompt. The keyring then holds the new password under the INI's account, the file's PWD is empty, and a fresh start opens with no further prompt. With a server role whose password has surrounding blanks and CJK characters, the database opens for the run, the dialog is asked only once, and no mangled value is written. `PasswordGuardable` itself should be tested at its boundaries: 63 versus 64 characters, leading and trailing blanks, and characters outside Windows-1252.